The serial link to the camera through a real tty moves data a byte at a time. Each transmitted byte is a separate write, and the reader wakes every 200 ms even when the line is idle. It reads at most 512 bytes per pass. Commands go out slowly, received data reaches the emulated chip in small pieces, and the reader burns wakeups when nothing is happening. I want whole packets sent at once, received data handed over in large batches, and a reader that sleeps until there is data or a shutdown.

Today `TtyBackend::write(uint8_t)` loops up to 2000 times on a one-byte `::write`. It polls for POLLOUT for 1 ms whenever it gets EAGAIN or EINTR, and gives up on any other error. A packet of n bytes therefore costs n syscalls, and possibly n waits. The rest of the project is moving to a block path: the UART gains a `transmit` that calls `backend_->write_block(data, n)`. So the backend needs a `write_block` override, and the single-byte `write` should just call it with a length of one. The block write keeps the existing tries budget and error rules. It advances a `done` counter on partial writes and only polls when a write makes no progress. Because tries count every pass, including successful partial writes, a very large packet on a slow line can still end short of n. That is the same give-up behaviour the byte loop had, now applied per packet.

On the receive side, `read_loop` polls the fd and the wake pipe with a 200 ms timeout. That timeout only exists as a backstop for shutdown, since `close()` already writes a byte to `wake_[1]`. I can make the poll infinite, provided the wake write is trusted. Writing one byte into an empty pipe does not fail, and I'll reword the comment in `close()` to say so, because the old one claimed the timeout was the fallback. I'll also raise the read buffer from 512 to 4096 bytes. `Uart::deliver` now hands the whole chunk to the interrupt handler under one lock, so bigger reads mean fewer handoffs.

A test should check three things. A multi-byte packet arrives intact when the kernel accepts it in pieces. `close()` returns promptly even though the reader has no timeout. A large burst reaches the handler in few deliveries.